Small image operations run through the parallel runtime's plain team regions: the bilinear upscalers, the pyramid halving and downscaling, the homography warps and the patch remap. Each of these calls wakes helper threads every time, even when the whole region finishes faster than a helper takes to wake up. For small images that is pure overhead. Loops already avoid this, and regions should behave the same way. A region whose recent calls of that size were short should run on the caller alone. The result must be identical to any other placement: each member keeps its number, and a team loop inside the region still covers its range once. A call site whose work turns slow should get helpers back quickly. This behaviour needs a test.

Right now ParallelRegion hands f to RunTeam with nothing else, so the runtime cannot tell a 16-row region from a 4000-row one. It wakes helpers for every call. The sized loop forms already go through RunLoopTeam with a work measure and keep per-size timing for each call site. So I'm adding ParallelRegionSized(team, work, f). It forwards to RunLoopTeam with the member trampoline, and any work below 1 is clamped to 0 so it reads as unsized. The runtime keys its memory on both call site and size, so the measure only has to stay consistent between calls of the same size, such as rows times pitch.

The other option is to make the callers choose T from the image size. I'm not taking it. Those thresholds would depend on the machine, and callers such as RunHalve5 or RunHalve6 choose chunking from tTeam, so changing T would change their scheduling. Letting the runtime measure elapsed time keeps T and the member numbers fixed. The caller just runs members 0 to T−1 in sequence. A member that calls TeamLoopChunked or TeamLoopDynamic while running alone has to cover the whole range exactly once. That needs a check in how team loops behave when members run one after another on a single thread. Every current ParallelRegion call site that is an image kernel moves to the sized form, with a work measure that fits its shape.

The test has to pin down several things. Every member of a 4-member region runs exactly once with T == 4, whether helpers were used or not. A nested TeamLoopChunked over 64 indices touches each index once. After the first call, a cheap region mostly stays on the caller; I'll require at least 10 of 19 calls to allow for noise. The same call site at a larger size, with members that sleep 2 ms, gets helpers again from its second call. The test skips on machines with fewer than two CPUs.